The Linux paths file both works out the program's own path from /proc and handles the generic parts: the program's folder, TMPDIR, and the XDG and /etc settings places. The Linux-specific path lookup should live on its own with the other Linux-only pieces. That keeps the shared place logic free of /proc details, matching how the serial line code is being split.

Today PlatformProgramPath sits in this file. It reads the /proc/self/exe link into a 4096-byte buffer and returns an empty string when readlink fails or fills the whole buffer. PlatformProgramDirectory, in the same file, calls it and cuts the folder from it. Those two concerns differ. Only the link lookup is tied to Linux, and the serial device is being split the same way, with its termios2 and low-latency ioctls going into Linux's own serial_line.h. So I'll move the lookup out to platform/linux/program_path.cpp and keep the folder, TMPDIR, XDG and /etc logic here. An alternative would be to guard the lookup in place, but that keeps the /proc detail mixed into the generic file.

The moved function has to keep its declaration in platform/paths.h and its behaviour exactly: the empty result on failure and the truncation check. PlatformProgramDirectory depends on that empty string. The header comment should point at the new home. The build must compile and link the new file. I also still need to check whether unistd.h and vector are still used here once readlink is gone. A test should pin down that the program directory still resolves to a non-empty folder containing the running binary.